Loading the browser's content switches (images, sounds and the rest) costs several separate settings-store look-ups, one per switch. Other settings readers now read a whole key in one look-up. The content switches should do the same, so start-up is cheaper and stays that way.

Today ContentSwitchControl::load() probably reads each of the four switches through its own hive query. So one load costs four look-ups of the same key. The rest of the settings code is moving to one look-up per open key: window settings, typed addresses, the popup list, and plain TRegistry reads. The content switches should follow. I'd rather they read the key once and take all four values from that copy than cache switches inside the control. A cache would go stale when the engine or another window changes a value.

For the test I'll extend the existing load case, which stores SoundsValue as "no" and expects images and sounds off. Around control.load() I'll put a HiveQueries counter from the test support and check that it takes exactly one look-up. The existing WebContentSwitches comparison still checks that the values are right. Stored values and defaults must both come out of that single read. The signal spy on othersTold can stay as it is.